Today HM_upload writes the terminal's packets straight into the local file. A failed, stopped or cancelled upload can therefore leave a half-written or damaged file where a good one used to be. Nothing checks that the bytes that arrived match the file the terminal holds. An upload should replace the local file only when it ends well. It should leave any earlier file exactly as it was otherwise, and it should refuse a file whose content does not match the terminal's own check.

Right now the upload writes each packet straight into the open local file, and in save mode 2 a resume appends after what the file held. A packet that cannot be written gets no acknowledgement and gives ZELO_CANNOT_OPEN_LOCAL. Any failure partway through still leaves the local file altered. I will write into a temporary beside it instead, named after the local file with ".zelo-part" appended. In save mode 2 the temporary starts as a copy of the existing file so the append semantics hold. Only on success is it synced and moved into place. Any failure removes it. Editing in place with a rollback copy is the other option, but it would still leave a damaged file if the process dies partway through.

A terminal speaking link protocol version 2 ends the file with its CRC-32 and length. I compare these with what this upload wrote, and a mismatch gives ZELO_BAD_BLOCK while the earlier file is kept. The file abstraction probably needs replace, remove and sync, and test wrappers must forward them. Tests should flip one byte of a streamed upload and check that both stepwise and whole uploads return ZELO_BAD_BLOCK, the old content survives, and no ".zelo-part" remains. A file shorter than the flipped offset should still arrive whole.